The test suite now has several copies of the same small stream helpers. The calculation block tests read a whole block from a byte array and report whether bytes were left over. The energy consumption tests have their own private pair: one writes a single analysis object's block to bytes, the other reads bytes back into an object. More analyses, starting with the heat map, need the same round-trip checks, and so does a new streaming benchmark. I want one shared set of these helpers so every analysis test reads and writes blocks the same way, without another copy each time.

Today the calculation stream tests define a file-local helper, ReadAll. It wraps a QByteArray in a read-only QBuffer, builds a qel::BinaryReader on it and calls TqelCalculation::ReadFromStream with the given version. It returns whether the reader is at its end, so leftover bytes fail the assertion. The energy consumption tests hold two more local helpers. Written runs an object's writeToStream into a buffer, and ReadInto feeds bytes to TqelCalculationVaruza::ReadFromStream with the version fixed at 151. The shared fixture header already has WrittenBlock for a whole calculation, but nothing for reading a block back or for single objects. That gap is why each test file grew its own copy.

The heat map work is what pushes this now. Its tests will want the same byte-for-byte round trip that energy has, and copying ReadInto and Written a third time would let the copies drift. So I'm moving all three into the shared header next to WrittenBlock. ReadBlock takes over from ReadAll. WrittenObject and ReadObject take over from Written and ReadInto. The names follow the existing WrittenBlock and tell a whole-calculation block apart from one object's block. I'd rather not keep the old local names as thin wrappers, because that leaves the duplication in place under another name.

In the header the helpers must be inline, like WrittenBlock, because several test translation units will include it. The energy file used BinaryReader and BinaryWriter unqualified, which worked because of where that file sits. In the header I qualify them as qel::BinaryReader and qel::BinaryWriter so they don't depend on the includer's using-declarations. ReadObject gets a version parameter that defaults to 151. The energy call sites keep their old behaviour unchanged, and a later test can still read an older layout. The QByteArray stays a by-value parameter because QBuffer needs a non-const pointer to it. Callers can keep passing temporaries such as b.data() and full.left(length).

The helpers must not swallow exceptions. Several tests depend on EStreamError or EReadError propagating out of the read. These include the cut-at-every-length test, the refused counts, the refusal of unbuilt classes by name, and the energy count checks. The moved helpers call ReadFromStream directly with no try block, just as the local ones did, so those EXPECT_THROW assertions keep their meaning. The at-end return also stays the same, so tests that ASSERT_TRUE on a clean read still catch trailing bytes.

Beyond the two test files, the benchmark gets heat maps switched on for the athletes, through a heat map resolution of hmrSmall. It also gets a case that writes 30 calculations and reads them back. It builds its own reader and writer over a single buffer, since it streams many calculations one after another. The per-block helpers suit the tests better than that loop. The benchmark also needs the heat map header included and a skip when the heat map isn't registered.

No new test is needed for the move itself, since it doesn't change behaviour. The evidence that it is right will be that every existing calculation stream and energy consumption test still passes with the shared helpers. That includes the byte-for-byte fixture comparisons and the throw-on-cut cases. The heat map tests that follow should then use ReadObject and WrittenObject to pin down their own round trip.